The mail notifier tests cover an unreachable server but not a server that accepts the connection and then refuses. We want such a server to count as a failed mail with the usual log lines and no exception, and we want the connection test to report an error.

The existing tests check that an unreachable SMTP server turns into a logged failure ("Odeslani e-mailu:chyba... Body:text" between the start and end lines) and that testConnection says "Nastavení v pořádku." when the server answers properly. A server that is reachable but refuses is a different path. The failure comes after the socket opens, in the middle of the SMTP dialogue, and it is easy for that path to throw or to be treated as success. I want a test that pins down the behaviour there.

I'll start a second Python helper, refusing_smtp_server.py, through test::PythonServer. It probably needs writing alongside, and it takes no arguments. I'll send to it with the service subject and expect no throw and the same three log lines as the unreachable case. Then I'll check that testConnection's result starts with "ERROR: " and not insist on the exact message, which likely varies with the library's error text. If send or testConnection handle this path badly today, the implementation needs a look too.